When a peer is at its connection limit, it can accept a new connection, read our introduction and the requests behind it, and then reset the connection and discard what it read. Those requests are lost without any trace, so a browse, a queued file or a place-in-line query to that user never happens. I want requests that are harmless to repeat to be sent again on a fresh connection if the old one dies this way: before the peer has spoken on it and within a short grace period. Offers, answers and replies must not be repeated, and the repeating must have limits.

Right now `SendNow` writes a message to the chosen socket and drops it once the write succeeds. `PeerOutgoingQueue::Flush` deletes each `unsent_message` entry as soon as its write returns true. A successful write only means the bytes reached our socket, not that the peer acted on them. A peer at its bound reads the frames, resets, and forgets them, and on our side nothing is left to resend.

I plan to keep a copy of each message for as long as its connection is unproven, meaning the peer has not yet spoken on it and the grace period has not passed. If the connection ends while still unproven, `PutBackUnproven` returns the kept copies to the outgoing queue with their original send order and send time, plus a send count. The normal queue path then opens a new connection and flushes them in order. Whether to keep a message depends on its code. Browse (4), queue a file (43), folder (36) and place in line (51) do no harm if they arrive twice. Offers and answers (40, 41) and the replies and notices (5, 37, 9, 44, 46, 50) could do harm, so they are never kept. To read a code outside the messenger, I am moving the local `MessageCode` helper into `PeerMessageCodes::Of`.

One alternative is to leave everything in `unsent_message` until some acknowledgement arrives. The protocol has no per-message acknowledgement, though, and "the peer spoke at all" is the only signal available. Resending every message would duplicate replies and offers. Making the copy in a hook on `Flush` and in `SendNow` keeps one path for both direct and queued sends. The send count must survive the round trip through the queue, so `send_count` becomes a declared item related to `unsent_message`, and `Add` writes it only when it is positive.

There are several edge cases. The grace boundary: a connection that has stood for one millisecond less than the grace still repeats, and one that has stood exactly the grace does not. A connection we accepted from the peer counts too: requests sent on it before the peer speaks are kept in the same way. Ordering: when offers sit between requests, only the requests come back, and in their original order. A repeated request must not loop forever, so it goes out at most `MaxSends` times. Each connection keeps at most `MaxKeptBytes`, and whatever does not fit is lost with the connection. Copies still held when the messenger is destroyed have to be freed, and `PutBackUnproven` must do nothing once `g_peerMessengerDeleted` is set.

The test needs a way to fake the peer's behaviour, so `FakePeerConnection` gets `Reset`, which sets `SO_LINGER` to zero and aborts. The result is a real reset rather than an orderly close.

The data-driven test should cover each case. For each list of sent codes, whether the connection was accepted, how long it stood, and whether the peer sent PM_NOTHING first, it checks which bodies arrive again after our introduction on the second connection. It also checks that no second connection is opened when nothing should repeat. After the second connection has spoken, resetting it must not produce a third connection, and the queue must end empty. A second test sends one more large queue-file request than fits in the byte cap. On the first connection it expects all of them, and on each later connection up to `MaxSends` it expects only the ones that fit. After that, no further connection should appear. The test then sends a fresh request and destroys the messenger while that copy is still held, so any leak would show up.